The access layer learns about the engine's own transactions through a table of function pointers that the engine fills in at runtime when it creates its transaction type. Until that happens, every caller has to check each pointer for null. The table is also global mutable state that proxies read from any thread while the engine writes it once, which is racy and easy to get wrong. I want the access layer to reach these engine services directly, with no hook table, while keeping behaviour the same and keeping access/ from including engine/ code.

Today ContextGuard goes through native_transactions() for four things. shadow_of asks get_shadow and falls back to calling get_shadow on the Python object when the hook is unset or returns false. log_write uses check_idle to decide whether to skip log_internal. apply_guard calls observe on primitive values when a transaction is present. outbox calls context_outbox and falls back to the outbox attribute. Each site first tests the pointer for null, because set_native_transactions is called lazily inside transaction_type(). Before that call runs, a proxy silently takes the Python path. Once it has run, the table is read without any synchronisation.

I will make these free functions in a native_tx namespace. They are declared in the access header and defined in the engine's transaction_py.cpp, and the linker joins the two sides, so access/ still never includes engine/. Every call site collapses to a plain call with the same fallback semantics. get_shadow returns false, check_idle returns false and context_outbox returns a null Ref for objects that are not the engine's, so the existing fallbacks still fire. observe does nothing for other transactions. I could keep the table and add an atomic or a once-flag, but that still leaves the null checks and the ordering dependency on transaction_type() running first, so direct linkage is simpler. The other users of the table also need converting: call_log_delta and wants_old_value. wants_old_value used to return true when the hook was unset, and now it always asks the engine. The engine file defines finished, is_native and log_change too.

Tests should cover three things. A foreign transaction object still has get_shadow and log_internal called through Python. An engine transaction still gets a shadow and refuses writes while busy. A primitive read is observed for validation even if no engine transaction type was touched first.